The command limiter's lock rules live only in comments ("guarded by mu_"), so nothing checks that running_ and waiting_ are touched only under the lock. The guarding should be declared so that the compiler's thread-safety analysis enforces it, matching how other lock-holding classes are moving.

Today CommandLimiter holds a plain std::mutex mu_, and running_ and waiting_ carry trailing "guarded by mu_" comments. Run and the loop that start launches through Go both take std::lock_guard before reading or changing those fields. That is correct, but it is only convention: a later edit could read waiting_ outside the lock and nothing would flag it. The project has a common/mutex.h wrapper, and the proxy manager is being moved onto it in the same way, so I switch mu_ to Mutex and mark both fields GUARDED_BY(mu_). The inline comments become redundant, and the header comment keeps only that mu_ is a leaf lock, never held while a command runs.

In the source file, both std::lock_guard uses must become MutexLock, because the analysis probably does not recognise lock_guard over the wrapper. The worker loop locks through self->mu_. It is worth checking that the analysis accepts that form and that nothing in the lambda reaches past the lock. No behaviour changes. Existing tests should still pin the limit: no more than limit_ commands run at once, and queued commands start in arrival order.